Loading pending orders for a whole branch reads every order's lines in one query and groups them by order id in memory. A branch can hold on the order of a hundred thousand orders, and keying that grouping by upper-cased, trimmed id strings costs too much memory and time. Make the grouping cheaper for the usual id shape. Lookups must still ignore letter case and surrounding blanks, and any id must still be found.

Today `ConsultaOrdenesOC::LineasPorOrden` returns a `QHash<QString, LineasDeOrden>`. Every key is built with `ClaveOrden`, which trims and upper-cases the id. In `CargaOrdenesPendientes` the caller builds the same key to call `constFind`, and an order without an entry is skipped. With a hundred thousand orders, that means a heap string per key plus string hashing and comparison on every lookup. Most ids are 12 digits followed by one letter, so they fit in a `qint64`: the digits as a number, times 65536, plus the upper-cased letter.

I am turning `LineasPorOrden` into a small class. It holds a `QHash<qint64, …>` for ids of that shape and keeps a `QHash<QString, …>` for any other id, so unusual ids still work. A lookup method, `Busca`, returns a pointer or null. This keeps the "same id" rule (trim, upper-case) in one place. Callers no longer build keys, and `ClaveOrden` goes away. Other uses of `ClaveOrden` still need a look. The constructor reserves the numeric hash using `RecordCount`, clamped at 0 because the count can be negative. A class that owns two hashes has no default state in the caller, so `lineasDeTodas` becomes a `std::unique_ptr`. It is dereferenced only when `hayLineasDeTodas` is set.

Tests should pin down these cases. A lower-case final letter matches its upper-case form. Ids with blanks around them match. A 13-character id with a non-digit among its first 12 falls back to the text hash. Ids of other lengths work. An unknown id returns null.